The main window currently has to be handed a dice source from outside, which ties every caller and test to building one. The window should own its game and its dice. Tests still need to fix the seed and queue chosen faces through the window's game, so that runs stay repeatable.

Right now FormRolvex takes a SourceDes& and passes it on to its partie_. So every test that builds a window also has to declare a DeEquitable. In this test that is de{5}, which nothing else uses. Other callers, like the game-window fixture, wrap theirs in a DesEnFile so they can queue faces. I am moving the game state into a session that the window owns, built from the language and the screen size in twips. With that, the dice belong to the session. The test-facing hooks then move onto the window's game through Jeu(), namely FixerGraine, FileDes and ChoisirMode, rather than an injected source.

I am not keeping an overload that still accepts external dice, because it would leave two ways to own the same state. The constructor narrows to (Langue, QSizeF, Environnement), and every call site drops its local die. For this screen-size test the only things that change are the constructor call and its unused die. The dice are irrelevant to it, since it only checks that the menu bar, the sheet, the information line and the dice fit on a 1920 × 1080 screen. Tests that queue faces must still get the same deterministic order once the seed is set.